Parameter values that reach the server sometimes differ from what the application sent, or are accepted when they should be refused. A value sent in pieces with SQL_DEFAULT_PARAM is taken as data instead of refused with 07S01. A parameter that a descriptor write has unbound quietly goes as NULL instead of failing with 07002. Binary C data for a character column is stored as bytes, not as text in the ANSI code page. SQL_C_NUMERIC uses the structure's own precision and scale rather than the descriptor's. Each case should behave as ODBC specifies, so that applications get correct values or clear errors.

Today ReadValue handles a data-at-execution value by reading its collected length from daeLengths and checking only for the NULL marker. Nothing records SQLPutData(SQL_DEFAULT_PARAM) as its own state, so such a value travels as data. I plan to reserve a second sentinel, kDaeDefaultValue, just below kDaeNullValue. ReadValue, and ReadBoundValue on the cursor-update path, return kErrDefaultParam when they see it. That matches how a bound length of SQL_DEFAULT_PARAM is already refused. The code that collects pieces has to store the sentinel for that call. It lives elsewhere and still needs a look, and it also has to let the exchange move on to the next value.

For a record without a value buffer, ReadValue treats the null pointer from ParamDataAt as a NULL value. By this point a NULL indicator or a data-at-execution length has already been handled, so a null pointer means the record is unbound. One typical cause is a descriptor field written after SQLBindParameter. Sending NULL hides the mistake, so I return kErrParamCount, which the test expects to surface as 07002 with nothing stored. Setting the data pointer again, or a NULL indicator, makes the record a value again.

SQL_C_BINARY aimed at a character SQL type currently lands in a binary heap cell, so the server sees bytes where it expects text. ValueColumnType already has a special case for the reverse direction, character data for a binary type, which is decoded from hex. I add the mirror case so that a new IsCharacterType check maps the column to SQL_C_CHAR storage. ValueCellWrite then stores the bytes as they are. Before it does, it checks that they are narrow text of the ANSI code page: no NUL, and the converter reports no replacement and consumes the full length. I call CodePageToUtf16 with a null output buffer, which probably only measures, so nothing extra is allocated. A zero length skips the check and stays an empty string. A failure is kErrCastValue, which becomes 22018, and the header comment's error list needs to say so.

For SQL_C_NUMERIC the cell writer reads precision and scale from the structure. ODBC says the APD record's fields govern. I add NumericAsDescribed, which memcpys the structure into a local copy, because the application's buffer may be unaligned. It then overwrites precision and scale from the descriptor record. With no descriptor or record, as with SQLSetParam, it keeps the structure's own values. BuildParamRows passes the APD with positions[j] + 1. BuildRowFromBindings passes the ARD with the binding's column. The copy sits in a local that outlives the ValueCellWrite call. SQLBindParameter does not fill the APD record's precision and scale for numerics. So BindParameter sets precision from cbColDef and scale from ibScale after a successful bind, and a later SQLSetDescField can still change them.

Another approach would be to patch the structure in place or to read the descriptor inside ValueCellWrite. The first changes application memory. The second would tie a shared writer to descriptor objects it otherwise never touches. A copy made at the two call sites keeps ValueCellWrite pure.

The integration test should pin down four things. Null-pointer pieces with SQL_NULL_DATA, 0 and SQL_DEFAULT_PARAM give NULL, empty and refusal respectively. An unbound record gives 07002 and leaves no stored row, and rebinding brings the value back. Binary data for a text column is stored as text, while invalid bytes or an embedded NUL give 22018, and a bytea column keeps raw bytes. Numeric scale comes from SQLBindParameter, from SQLSetDescField set before SQL_DESC_DATA_PTR, and from the ARD on positioned updates.